A stock screener answer of any size is read and turned into a body string today. A real result page is only tens of kilobytes. A broken or hostile answer that is far larger can cost the program seconds and gigabytes, both while the answer is read and while the body is written out. Such answers should be refused. Callers should be able to tell a page refused for size from an ordinary failure, so the user gets fitting advice.

Right now the fetcher's GetBodyHtml walks the document's elements after the first. It returns the innerhtml of the first BODY in full, with no bound. The loader reads whatever arrives. A page can be huge in two ways. The answer itself can be large. Or a small page can have a body that grows many times over when it is written out, because entities written short ("&" for "&amp;") expand. So one limit on the network side is not enough. I'll put a single cap of 8 MiB, well above a real page of 20 to 40 KB, as a constant on the fetcher. The constructor hands it to the loader through SetMaxPageBytes, so the loader cuts off an answer that goes past it. GetBodyHtml then uses a bounded InnerHtmlWithin and reports overflow through an optional out-parameter. Defaulting it to nullptr keeps existing callers unchanged. A megabyte form of the constant is there for messages.

FetchPage records lastPageTooLarge when the load completed and either the loader flagged it or the body overflowed. It is exposed as LastPageTooLarge, and the comment says the text is then the loader's error page or empty. A time-out must not set the flag, because the loader still holds the previous page; so it is ANDed with completed. The update run probably reads the flag for both the first page's advice and the per-page list. Tests should pin down a few cases: an answer just over the cap sets the flag, a small page whose body expands past the cap sets it and returns empty, a normal page leaves it false, and a timed-out fetch does not carry over a stale flag.